The SDL screen backend sources are not formatted the way the rest of the project is. Continuation lines hang under the opening parenthesis, constructor initializer lists use trailing commas, the namespace closing comment has two spaces before it, a few trivial function bodies sit on one line, and some lines run wider than the rest of the code. This makes the surface presenter, the software and renderer presenters, and the input code look inconsistent, and it produces noisy diffs whenever someone runs the formatter. The files should follow the shared style, and their behaviour must not change.

The surface presenter is formatted in an older style. Wrapped expressions line up under the first operand or the opening parenthesis. That happens in the return expressions of `WidenXrgb`, `IsXrgb` and `IsPackedRgb`, in the `static_cast<Pixel>` in `WidenPacked`, and in the `row` computation in `WriteBlock`. The constructor initializers all run along one line. `SetInterpolationMode` is a one-line body. The anonymous namespace closes with two spaces before its comment. Signatures such as `Present` and the constructor fill a wider line than the project now uses. The sibling files, `Platform_SDL_Screen_Software`, `Platform_SDL_Screen_Renderer` and `Platform_SDL_Input`, have the same habits, so this is about style consistency across the whole SDL backend, not one file.

The target style is visible in what I need to produce. Continuation lines get a fixed indent instead of alignment. Long calls break right after the opening parenthesis and put all arguments on the next line when they fit, as in the `WriteRow` and `WriteBlock<uint16_t>`/`WriteBlock<uint32_t>` calls. Initializer lists take one member per line with a leading comma, and an empty constructor body becomes `{ }`. Short function bodies are expanded onto their own lines. The namespace comment takes a single space. The column limit is narrower, so the `Placement::Integer` assignment and the `Present` signature wrap where they did not before.

I'd rather run the project's formatter over all the SDL sources at once than hand-edit this file. Hand edits would drift from what the formatter produces, and the next run would undo them. Doing the backend files together also keeps the screen presenters and the input code in the same shape, which matters because the screen presenters share helpers like `Platform_SDL_Screen_Color::WriteRow` and are read side by side. I'll keep this separate from any functional change so the history stays easy to review.

The risk in a reformat is changing tokens by accident. I need to make sure the `WidenPacked` expression keeps its parentheses exactly. The shifts by `Rloss`/`Rshift` and the OR with `Amask` depend on that grouping. The `IsPackedRgb` and `IsXrgb` conditions must keep their operator order too. Initializer order in the constructors must stay the same as declaration order, or reorder warnings appear. The split string literal in the renderer's `DebugText` call has to remain two adjacent literals that concatenate to the same text. The comments about the presentation area and the black window must survive unchanged.

Nothing else should need to change. Headers may also want the same treatment, and I'll check whether the formatter touches them. If the project keeps a style configuration or a CI format check, it probably already expresses these rules. I still need to confirm that running it produces exactly this layout, and not some other wrapping choice, before relying on it.

For verification, I want the build to succeed with no new warnings, and ideally identical object code for these translation units before and after. Whitespace-only edits shouldn't alter codegen apart from line-number debug info. Running the formatter again in check mode should report no further differences, so the result is stable. Any existing tests of the screen or input paths should pass unchanged. There is no new behaviour to pin down, and a test can only confirm that pixel output from `WritePicture` and `Present` and cursor creation are identical to before.